On the handheld's 800x480 screen, the route sheet of directions does not fit. A step with a long instruction makes its row as wide as the whole text plus the distance and duration beside it. The list then scrolls sideways, and that scrolling pushes the turn icons or the figures out of view. Each step should instead stay within the width of the list. The instruction should wrap onto as many lines as it needs beside its icon, and the figures should stay visible at the row's right edge, so nothing needs sideways scrolling.

Right now `StepDelegate::sizeHint` takes the base delegate's one-line size hint and adds the figures' advance, plus `Gap` and `Margin`, to its width. Nothing limits that to the space the list actually has, so a long instruction gives a wide row. `paint` already caps the figures' column at half the row less `Gap` and `Margin`, but it uses `option.rect.width()`. That is the rect the oversized hint produced, so the cap never bites. Also, `initStyleOption` sets only `HasDecoration`, so even a narrower rect would not make the text wrap.

The fix starts with taking the width from the list itself. In `sizeHint`, `option.rect` isn't a reliable row width. The view's viewport width is what a row gets once sideways scrolling is off, so I read it from `option.widget` when that is a view, and fall back to the rect otherwise. The figures' column then follows one rule in both `paint` and `sizeHint`: its whole text plus 2 pixels, capped at `rowWidth / 2 - Gap - Margin`. I move that rule into a shared helper so the two cannot drift apart. I add `WrapText` to the option's features. For the height, I ask the base delegate for a hint against a rect whose width is whatever the figures leave, at least 1. The base delegate then wraps the instruction into that width and reports the taller height. I add the figures back to the width, clamp the width to the row, and keep the height at least one font line. A step with no figures gets the whole row for its text.

The delegate alone is not enough. The dialog has to turn on word wrap and `QListView::Adjust` so rows are re-measured on resize. It should also switch the horizontal scroll bar off and scroll per pixel, because wrapped rows are tall. I'll look at the dialog's other wide parts too: the trip label, the copyright label and the routes combo.

A test should run at 800x424 from y 56, with a long instruction. It should check that the horizontal scroll bar's maximum is 0 and that the row's right edge is inside the viewport. It should also check that the row is at least three line spacings tall, which shows it wrapped.